Palette-based lossless bitmaps from TFlashImage currently carry their whole colour table, even when the pixels use only a few entries. Palette images should store only the colours their pixels actually use, so the output is smaller, while every pixel still shows the same colour.

Right now TFlashImage holds the decoded TDIBitmap, describes it in Describe, and repacks the pixels into FData as one lossless bitmap tag. For an indexed image the full source palette goes along, used or not. To drop the unused entries I need a pass over the pixels before packing. That pass is a new CountColors, which records which of the up to 256 indices occur and builds two tables: FIndexMap from old index to new, and FUsedIndex from new index back to old. Keeping the kept colours in their original index order gives a stable, predictable result, rather than sorting by frequency.

Packing moves into Pack, which writes the reduced table in FUsedIndex order and translates each pixel through FIndexMap. Plain std::array keeps this cheap. Edge cases are an image that uses a single index and one that uses all 256. Tests should check that the palette count equals the number of distinct indices, that kept colours stay in ascending old order, and that every remapped pixel resolves to its original colour.